The Data Points window, its printout and the Comments clipboard text always show their circle lines in English, such as stability, gain and noise circle descriptions, even when the interface runs in another language. They should follow the installed translation, so a translated interface reads consistently.

Right now the point list view in renderDataPointList calls pointListLines(design, from, to), which writes fixed English wording. planeWord gives "input" or "output", and the stability, gain and noise lines are built with printfString. The model layer sits below Qt and cannot call QCoreApplication::translate, so I let it take a Texts lookup with an empty default. Console and test callers then keep English untouched. The UI layer supplies a lookup that goes to the installed Qt translations, and falls back to the source text when no application instance exists. I translate whole templates with %1/%2 placeholders and fill them in, instead of translating "input"/"output" alone, because the word order can differ between languages.

I pass interfaceTexts() here. The printout's column sizing, the chart style, the schematic view and the return-loss plot need the same texts, or the window and the print could disagree in widths. Numeric formats such as "K = %.2f" stay as they are. A test should check that an empty Texts still produces the English lines, and that a stub lookup replaces the circle captions with the number filled in.